Validating and reading numeric zones of fixed-width records is slow on large files. The digit check on a zone goes byte by byte, and the per-record amount cache does more work than it needs to, even though the recap lines read the same columns many times. I want these checks and repeated amount lookups to be faster. Results must stay exactly the same: which zones count as whole numbers, and which amounts are read, rejected or reused from the cache.

Today `allDigits` compares every byte against '0' and '9' one at a time. `readDigits` already checks eight bytes per step: it loads a word with `memcpy`, requires each byte's high nibble to be 3, and requires it to still be 3 after adding 6 to every byte. That accepts exactly 0x30 to 0x39. It cannot carry between bytes, because once every high nibble is 3 the largest byte, 0x3F, becomes only 0x45. I will reuse that test in `allDigits` with a byte-wise tail for the last bytes, move the explanatory comment to `allDigits` since that is its first use, and keep the final `!zone.isEmpty()` so an empty zone is still rejected. This is cheaper than any new scheme. A test should cover lengths 0, 7, 8, 9 and 16, with '/' or ':' at several positions, including inside a full word and in the tail, and a high byte such as 0xB0.

For the cache, `Cached` holds an `unsigned` plus a `std::optional<double>`. I will store a `known` flag and a plain `double` instead, which probably shrinks each entry. I will also split the miss path into a const `readAmount`, so that `amount` becomes a short hit check. `readAmount` must set the generation and clear `known` before its early returns, so non-amount fields and invalid digits are remembered as absent. Tests should pin down repeated reads, the rejection being cached, a change of generation forcing a fresh read, and a negative column still returning nullopt.